The DAO layer already shows the hourglass while a writer waits on another program's lock, gives up with error 3218, and succeeds once the lock is released. Nothing checks that a save made through the data control and its bound boxes does the same. A user who edits a box while another program holds a write transaction should see the hourglass, then a 3218 error that names the database file. Their typed value must stay in the box, still marked as changed, so that saving again after the other program finishes writes it.

The tests for the data control cover its recordset, the boxes bound to it, writing their changes back, its events and its properties by name. The lock wait, hourglass and 3218 behaviour is exercised only at the DAO level, in the concurrency tests, which drive separate sessions directly. A form saves through `DBD_TVEH->UpdateRecord`, which gathers the bound boxes' values and writes them. A failure there could leave the form in a bad state: the box text reset, `DataChanged` cleared, the record half-written, or the pointer left as an hourglass. Any of these would lose the user's edit, so the path needs its own test on the form.

I open a second connection to the same file through `dao::DBEngine().Workspaces(0).OpenDatabase(g_dbPath)`. It begins a transaction and updates a different vehicle, AB-00006, so the block comes from another writer's pending transaction rather than a clash over the same row. I turn on the hourglass for lock waits through the wait-pointer header and shorten the wait with `dao::setLockWait(200)` so the test stays fast. Then I clear the recorded pointers and call `UpdateRecord` on the form, whose `CTX_MARQUE` box holds "Scania".

The test should pin several things. The error number is 3218 and the description contains "base.mdb". The pointer history is exactly hourglass then default. The box still reads "Scania" with `DataChanged` true, and the stored make is still "Peugeot". After the other connection commits, a second `UpdateRecord` stores "Scania", and the other program's "X" for AB-00006 survives. At the end I reset the wait indicator and restore the 5000 lock wait so later tests see the usual settings. If the form path turns out to clear the box or swallow the error, the fix belongs in the data control's write-back, which still needs a look.